The single-instance tests make their own scratch folder under a fixed /tmp path and delete it by shelling out to `rm -rf`. The other platform tests already use the shared temporary-folder helper. The permission setup is unchecked and depends on the umask. The lock-release and long-folder checks repeat the first test's steps instead of running the same checks against both folders. I want these tests to use the shared helper and set folder modes reliably. I also want the same promises checked for a short runtime folder and a long one, so failures are clear and cleanup is dependable.

Today the `SessionFolder` fixture calls `mkdtemp` on a hard-coded `/tmp/zelwiz-instance-XXXXXX` template. Its `TearDown` removes the folder with `std::system("rm -rf '...'")`, which depends on a shell and on quoting. The tests build subfolders in several ad hoc ways. Some use `fs::create_directory` and then call `::chmod` without checking the result. Others call `::mkdir` with 0700 and assert on it. The "not the user's own" test wraps each case in a `std::function` lambda and then filters the root-only case by comparing its description string.

Other test files are moving to `test::TempFolder` from the support folder, so I'll use it here too. I'll declare `temp` before `folder` so that `folder` can be initialised from `temp.path().string()`; member order matters for that. I can't be sure what mode the helper gives its folder. `PosixSingleInstance` only accepts a folder the user owns and keeps private, and the final check expects an empty `FolderProblem()` for the user's own folder. So `SetUp` should chmod the folder to 0700 and assert that it succeeds.

I'll add one small helper, `Sub(name, mode)`, that makes a subfolder and then chmods it, checking both calls. The explicit chmod is needed because `mkdir` is masked by the umask, so asking for 0777 would not reliably give an open folder. With that helper the case table becomes a plain vector of paths: the open folder, the link with its trailing slash, and, only when running as root, a folder handed to `kNobody`. The root-only branch is then an ordinary `if`, with no string match, and the `chown` result is checked with `EXPECT_EQ` where it used to lead to an `ADD_FAILURE` path. The failure messages can stream the runtime path itself, which tells me more than a label would. With `std::function` and `stdlib.h` gone I can drop those includes. I need `<vector>`, so I should make sure it is included and not picked up by accident.

The first two tests overlap. One checks that a second copy is told and its request reaches the first. The other checks that the lock goes away with the first copy, and that a folder over 120 characters still works through the abstract socket. I'll merge them into one loop over the short folder and the deep one, running the full set of checks in each: the exact caption is answered, a partial caption is refused, and a different registry path counts as a separate installation. That last check was previously made only for the short folder.

To keep the lock-release promise, I'll first open and close one instance in its own scope. The `ASSERT_FALSE(first.PrevInstance())` at the top of each loop pass then shows the earlier copy let go. The "nobody serves" check moves after the loop, when every instance has ended, and still expects `ActivateWindow` to fail.

The root-only test of another user's request on the abstract socket also builds its deep folder through `Sub`, which saves the repeated mkdir. Its skip for non-root stays. What the tests should pin down is unchanged: the second copy is told and its request reaches the first in both short and long folders, and an exact caption match is required. A folder that is open, linked or foreign gets nothing made in it and leaves each copy running alone with a "runs alone" problem. The user's own folder reports no problem.